Evidence export does all of its work on one thread. That covers reading the recording source, converting GOPs, checking watermarks, decoding sound, muxing and writing to disk, so an export uses about one core. We want reading and writing to overlap on separate cores so that long exports finish sooner. For that, a handler of the range reader has to be able to keep a GOP's frames after the callback returns, and those frames must stay valid, because their split pointers point into the converted GOP's bytes.

Today `RangeReader::AddGop` converts the image into a `std::unique_ptr<stream::Gop>` that lives only for the length of the call. `CollectFrames` fills the member `frames_`, whose `split` pointers point into that GOP, and the handler gets a `std::span<RangeFrame>` over `frames_`. Once `Gop` returns, the reader clears `frames_` on the next GOP and the converted bytes are freed. A handler that wants to pass frames to another thread therefore has nothing it can hold on to. Copying the frame bytes into the handler would work, but it costs a copy of every payload and forces every handler to know about the splits.

So I am handing over ownership. A new `RangeGop` carries the `unique_ptr<stream::Gop>` together with the frames that point into it, and `Handler::Gop` takes it by value, so the frames and their bytes travel together. `frames_` goes away. `CollectFrames` becomes static and fills a vector it is given, and `AddGop` filters that vector in place: the any-of check against `range_.from` and the erase of frames past `range_.to` stay as before. Moving the vector keeps the element addresses and the GOP's heap bytes, so the splits stay valid after the move.

Every handler has to adapt: the evidence job, the test collector and the ledger handler. The evidence job can then push whole GOPs into a bounded queue for a writer thread, while the reader keeps reading. A test should check that frames kept after `Gop` returns still point at correct payload bytes once later GOPs have been read. Damaged and empty GOPs should still never reach `Gop`.